The search screen handles failures and editing poorly. When a search fails, the earlier word's rows stay on screen as if they answered the new word. Some failures show "no results", and there is no way to retry. Nothing shows that a search is pending. Hidden views are still announced to screen readers. Results ignore the user's position. A tap on a row while the field has focus only dismisses the keyboard. Return never starts a search.

A failure should keep the word, drop the stale rows, and show the error page with retry, a toast or the session alert. The pending state should be visible and announced. Results should be nearest first once the position is known. One tap should open a row. Return should search at once.

Today the tests for failed replies pin down the old behaviour. After a search for "spa" returns a row and a later search for "spas" fails, the Spa row stays. An invalid category shows a toast. A code that is not text, a web page or an empty body show the no-result view. No reply at all shows nothing. So a user can type a new word, have the search fail, and still read rows that belong to the old word. Or they are told nothing matched when really the request failed. Both mislead, and neither offers a way to try again.

I want a failed search to keep the word in the field, empty the table and hide it, and never show the no-result view. It should also say what went wrong in the way the rest of the app does. Unreachable or refused requests get the ErrorViewController page, with its cause told apart. The invalid category keeps its toast. An expired session gets the alert, as the contact screen already does. Its controller now includes both ErrorViewController and AlertController, so I follow the same pattern. I will rename the data-driven test to match and add a session-expired row. Every case still writes to the console. The retry button on the page must search again for the same word, "yoga" in the test. It must show the spinner while it tries, and bring the page back if it fails again. I loop twice so the second failure is covered before the success.

The pending state needs its own indicator in the field, together with a query the test can read. It starts at the keystroke that makes the word three characters long, not when the debounce ends. It stays on until the reply arrives. It must clear again if the user backspaces below three characters before the pause ends. For a screen reader, the indicator carries the "str_search_searching" name and the field's description carries the same text while the search is pending. Both go back to empty afterwards. That raises a wider point: the idle spinners and the no-result view must not appear in the accessibility tree while hidden. I will walk the tree from the window and skip invisible nodes, the same way the contact test does.

For distances, search should follow the category lists. It sorts nearest first with a "~ 0.5 km" style label and puts rows without coordinates last, in reply order. It must not ask for permission itself. It should start location only when it is already authorized when in use, and never when denied. A position that arrives after the reply must re-sort the rows already shown. The fixture therefore installs a FakeLocationSource whose default gives no answer, so the existing tests keep reply order.

For the keyboard, a tap on a row while editing should open that row at once. The old behaviour needed two taps. Tapping the second row and checking that "Spa two" opens rules out any stale selection. Return on a new word of at least three characters should search immediately and move focus to the table. On the word already answered, it should only move to the rows. On two characters it sends nothing, the same as the pause.

Edge cases I want covered are retrying while still offline, cutting the word back below three characters mid-pause, and the position arriving before or after the reply. Meaningful numbers have to be asserted: request counts, paths ending in "/search/yoga", and row titles and distances.